The main window still owns state that belongs to its areas. The "database properties changed" and "schema changed" flags, the current data folder, and the SQL search helper all sit as members on the form. The databases, selection and batch areas are already bound separately, yet much of their state is still reached through the form itself. This makes the window hard to reason about and hard to test area by area. That state should move into the area that uses it, and the main window tests should check it there.

Today `TfrmSCMain::FormCreate` sets `FDBPropsChanged` and `FSchemaChanged` to true and points `FCurrentPath` at the common data folder, creating that folder with `mkpath`. All three are members of the form. `DatabaseAfterPrepare` reads and sets `FDBPropsChanged` directly. It returns early if the flag is already set, and otherwise sets it for property-changing statement kinds or for a pragma that contains '='. The constructor also builds `FSynSearch` itself. I want the flags to live on the selection area, the current path on the databases area, and the search helper on the batch area. The form should reach each of them through its area.

I am not adding forwarding setters on the form, because they would keep it as the owner in all but name. The form writes `FSelectionArea->FDBPropsChanged` and `FDatabasesArea->FCurrentPath` directly. The one exception is `SynSearch()`, which stays on the form as a thin accessor over `FBatchArea->SynSearch()` so that existing callers keep working. Every other place that used these members on the form still needs a look, since it will stop compiling. While I am in the settings code I am also adding a helper that turns the megabyte text size limit into bytes.

The tests need to include the area headers and reach the state through `SelectionArea()` and `DatabasesArea()`. The start-up test should still check two things: the properties flag starts true, and the current path ends in "/Kestrane/Tavrel 3/" under the data folder. The statement-kind test resets the flag on the selection area before each statement, then checks that only the expected kinds set it. That confirms `DatabaseAfterPrepare` now writes to the area and not to a stale copy on the form.